Zoom, pan and resize steps in the graph window keep the data they already have, but each pass still waits on the GUI thread twice: once at the start and once to lay out the labels. Each wait adds latency while the GUI thread is busy. When the data is kept, one hand-over per step should be enough.

Today computePass runs layoutFrame on the worker. It then makes a separate onGuiThread call that runs labelFrame in the paint font and sets plot_.data_ and plot_.dataKey_, and it returns if that call fails or the pass is interrupted. This happens even when data_ is kept from the previous pass. beginPass already runs in the pass's first hand-over, so when data_ is present I can do the layout, labels and plot hand-off there. I will keep the layout and labels as members with a laidOut_ flag, all filled by one layOut helper. If data_ is absent, the worker still builds it, then makes one more hand-over to lay out. I am not keeping layoutFrame on the worker, because labelFrame needs its result inside the same GUI call. This means layoutFrame now runs on the GUI thread; it is probably cheap, but I should check.

beginPass resets laidOut_ each pass, so a stale layout is never reused. If the data is rebuilt in computePass after being laid out, the layout would go stale. I need to confirm that data_ is empty at beginPass in exactly the cases where it will be rebuilt. If the extra hand-over fails, or layOut does not run, the pass returns before drawing. The interrupted check stays after the layout in both paths. The header comment and the new members change with this. Separately, PlotLegend::setEntries should skip the repaint when the entries are unchanged. The benchmark's longest queued-call wait should show the gain, and tests should check that labels follow the current data in both the kept and the rebuilt case.